Reading a large Netscape bookmarks.html file is slower than it needs to be: one thread scans the text and also builds and merges the tree, one element after another. Large files should load faster by letting the scan run alongside the merge. The resulting tree has to be exactly the same as today's, stop requests must still work, and only the calling thread should touch the tree or poll the run.

Today one reader class, NetscapeReader, walks the text from '<' to '<' and applies each tag straight to the tree, merging nodes and polling the run as it goes. Parsing and merging are interleaved in one loop, so nothing can run ahead. I plan to split it in two. A parser turns the text into steps (element, list start, list end, item start) and knows nothing of the tree. The merge consumes those steps. The parser fills reusable batches of a fixed element capacity and hands them over. For texts of a few hundred kilobytes or more it runs in its own thread, with a bounded number of batches in flight. Small texts stay in the calling thread because starting a thread would cost more than the parse. Reusing batch nodes keeps their string storage, so the read allocates little once it has been running a while. A batch also has to fill when its step limit is reached, so that text with no elements cannot grow it without bound.

For testing, the header gains netscape_file_internal::ReadNetscape with a ReadMode and a batch size, so a test can force either path. One test should compare the trees from a big generated file and from files cut off mid-element, and check that a stop request is polled only from the owning thread. The fuzzer should compare the two modes using batches of two elements, so that hand-overs land on every kind of step.